The ngspice circuit export tests check more than the export itself. One runs ngspice on a netlist that includes the written subcircuit and checks a breakdown current near 690 A. Another compares the exported subcircuit file byte for byte with a freshly built subcircuit text. Both of these belong to the subcircuit's own tests. When they are repeated here, a change to the subcircuit breaks the export tests too. I want the export tests to pin down only the export's own behaviour: which files are written, where, and under which names, plus what the netlists hold.

The export test fixture writes four netlists and a subcircuit file into a temp folder. It already runs one of the netlists through ngspice and looks for "rdson = 1.6" in the output. After that, the first test runs ngspice a second time on a small netlist that pulls in 20N60C3_subckt.lib with .include, drives 700 V across it, and expects "-i(v1) = 6.9". That checks the subcircuit's breakdown behaviour, which is not the export's concern. The typed-name test likewise checks that "my fet_subckt.lib" holds exactly NgspiceSubCircuit("20N60C3", true, "630", ThreeLineCard(state_.card)).text. So the subcircuit builder is tested a second time here, through the export.

My approach is to delete both checks rather than move them into a shared helper. The subcircuit's own tests probably already cover the breakdown current and the stored-card naming, though I still need to confirm that. If they don't, those assertions should move there and not be lost. The first test keeps its netlist run and its rdson check. The typed-name test keeps the file count of 5 and the check that the file is named "my fet_Cxss.cir".

One point is still worth recording. The subcircuit is built from the stored card's name, not the typed one, because ngspice refuses the typed name "my fet". I will fold that into the comment above the typed-name test. It should say that the netlists and the subcircuit both take the stored card, and that under the typed name the subcircuit would be refused with a message. The test still asserts that platform_.messages is empty, and that indirectly pins the behaviour without comparing bytes.

Once the byte comparison is gone, nothing in this file uses model_card.h any more, so that include goes. ThreeLineCard and NgspiceSubCircuit may come from other headers. I should confirm that model/subcircuit.h is still needed for anything that remains; the other tests may use it. The command-line tests are being trimmed the same way, so each layer tests only its own job.